The sources, tests included, do not follow one layout. Many lines run well past the width the rest of the code keeps to, for example long QCOMPARE/QVERIFY calls and writeFile calls in the about-box tests. Some one-line function bodies sit on the same line as their signature. Trailing comments use one space before the comment marker in some places and two in others. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. That makes diffs and reviews easier to read and keeps later edits from mixing style noise into real changes.

In the about-box test file, several statements are written for a wider line than the rest of the project uses. The disclaimer comparison, the frame-geometry centring check, the two writeFile calls in systemInfo and the SystemInfoPlaces::setCurrent call all run long. In systemInfo_data, the comment after the "exec" column has two spaces before it, while the next comment, on the "started" column, has one. The other files have the same problems. SystemInfoPlaces::current and setCurrent, and lxwReason, are one-liners on the signature line. The exportTo signature, the std::rename condition and the long addDisc initializer list are also over width.

The cause is probably that nothing enforces the layout, so each edit kept whatever width and spacing its author liked. I mean to run the project's formatter across every file rather than rewrap lines by hand. The output should look the same everywhere and be easy to reproduce. The line width that most of the wrapped lines now fit under looks like about 100 columns. It uses one space before trailing comments, and it puts function bodies on their own lines.

Running the formatter means accepting some results I would not pick by hand. The centring check ends with a lone "4" on its own line. The genre QStringList is padded into aligned columns. The stream chain in htmlPage is split before the second << operator. The Zorro addDisc call becomes one field per line. None of these changes meaning, and fixing them by hand would be undone the next time the formatter runs, so I leave them.

What I have to check is that nothing beyond whitespace moves. The disclaimer stays three adjacent string literals with the same text, so the compared string does not change. In systemInfo, the if/else on exec has single-statement branches, and after rewrapping each writeFile still belongs to the right branch. The "-" case still writes the entry without a Type key, and the non-empty case still builds the Exec path from places.filePath(exec). The temporary-file pattern and the rename error path in the spreadsheet export also need a careful read after wrapping.

No new test applies, because behaviour should not change. The existing suites, covering the about box, system info, tree text export and spreadsheet export, should pass untouched. That is the real proof the reformat was purely cosmetic. I also want the formatter to be idempotent on the result, so that a second run leaves every file as it is. Otherwise a future change would pick up unrelated churn again.